Escaping attribute or text values when writing markup is slower than it needs to be on long values. Most characters need no escaping, yet each one is still handled on its own. The output must stay byte-for-byte the same while large documents are written faster.

At present AppendEscaped reserves room and then walks the value one character at a time through a switch. Each character either gets its entity (for '&', and probably for '<', '>' and '"' as well) or is appended singly. For typical text, almost every character falls through unchanged, so the cost is one small append per byte. I want to find each run of characters that need no escaping, append the whole run with a single call, and only drop into the existing switch for the one character that ends the run.

For that to work, I need a predicate that exactly matches the set the switch treats specially: '&', '<', '>', '"', and control bytes below 0x20. The check casts to unsigned char so that high bytes, such as UTF-8 sequences, count as plain and are not taken as negative. If the predicate misses a character the switch handles, that character would pass through unescaped. If the predicate flags a character the switch does not handle, that is harmless, because it just goes through the switch on its own. Before relying on this, I still need to check how the switch's default branch treats control bytes. After each run I stop when I reach the end of the value. Otherwise I handle the single character and continue from the position after it. The cases to cover are an empty value, a value that is all plain, a value made only of special characters, special characters at the very start and very end, and a high byte next to an ampersand. A test should compare the new output against the expected escaped strings for all of these.